In slow builds the memory-exhaustion start-up test is too slow because it refuses every single allocation of start-up in turn, one full start-up per allocation. Those builds should sample the allocations instead, while still covering the first and the last one.

Today the test runs start-up once for every n up to the last allocation start-up makes. Each run has the n-th allocation refused and must end in an error and leave nothing behind. Under the slow builds, probably the sanitizer ones, one start-up per allocation adds up to far too much time. I'll have those builds step n by a fixed sample interval starting from the first allocation, and always also try the last one. That keeps the ends covered: the very first failure point, and the last point where a refusal still lands just before success. It also makes the run count grow only as the allocation count divided by the sample interval. Fast builds should keep testing every n.

The header comment has to say that the slow builds only sample. While I'm there, the comment on refuseOne is wrong: it names *fired, but the out-parameter is hit, and fired is what gets copied into it. A test should confirm that the sampled loop still reaches the last allocation exactly, and that a run past it reports no hit.